In the Save Passwords dialog, choosing the "all files or custom (*.*)" entry changes a name the user has already typed: "list.txt" becomes "list.*". The entry should keep its label, still list every file in the folder (names without a dot included), and leave the typed name alone, however the entry is chosen.

Today SavePasswords gives the dialog the literal filter "all files or custom (*.*)". Inside one branch it also calls listEveryFileUnder with that label, probably to work around "*.*" hiding names that have no dot. That helper does not stop Qt's dialog from treating the "*.*" pattern as a suffix and rewriting the typed "list.txt" into "list.*". The pattern is the cause, so patching around it after the fact will not help. What I need is for the entry to show "(*.*)" while the dialog actually filters with "*".

So I am replacing the helper and the kAllFiles constant with a setNameFilters(dialog, …) from ui/name_filters.h. It takes pairs of shown label and real filter. The csv entry maps to itself, and the all-files entry maps to "all files or custom (*)". A comment at the call will explain why. This covers both the listing and the typed name in one place, instead of a special case inside the branch.

Because the shown text and the real filter now differ, the test has to read the entries from the "fileTypeCombo" box, not from nameFilters(). selectedNameFilter() should still report the "(*.*)" label. For each way of choosing the entry, the test should pin that every file is listed and that the name edit still reads "list.txt".